The Art-Net receiver only names nodes from the ArtPollReplies it happens to hear, and nothing in the app can send an ArtPoll. Operators want to poll on demand and see which nodes answer. That needs whatever sends the poll to learn of each reply as it arrives.

Today TArtNetProtocol::HandleDatagram parses an ArtPollReply, gives the node a name in Sources() (short name, or long name if the short one is empty) and returns. Nothing outside the class hears the reply. A poller feature that asks on request and lists who answers needs a hook. The header comment also says the receiver sends nothing, and I want to keep it that way: polling belongs to a separate poller, not to the receiver. So I add a public std::function member, OnPollReply. It is called after the node is named, with the source IP and the parsed TArtPollReply. A plain callback suits a single listener and avoids turning the class into a QObject. When it is unset it is skipped, so current behaviour is unchanged.

The callback is fired only after a successful parse, so malformed replies still count as drops and never reach the listener. The poller feature has to be added after the Art-Net receiver in the feature list, so that it closes first and clears the callback before the receiver goes away. The order of the feature list and its teardown still needs a look. A test should feed in a built ArtPollReply datagram and check three things: the callback gets the right IP and names, the node is already named when the callback runs, and a truncated reply never triggers it.